The demo content generator needs to produce font assets, and that means the generator can ask which installed font file the system would pick for a given family and weight. It also needs fonts registered from relative engine paths to keep working after the process changes its working folder. Sanitizer builds of the programs that make fonts currently fail at exit because of fontconfig's own unfreed startup blocks. Clearing an empty glyph region should also do no work.

Right now AddFontFile stores the result of ResolvePath directly, so a relative path ends up in state.added. If a tool registers a font and later changes its working folder, that stored path no longer points at the file. I'll turn it into an absolute, lexically normalised path with std::filesystem. I'll use the error_code overload so a failure doesn't throw; in that case the result is probably just empty or left as it was. Because the erase_if that removes duplicates compares paths, normalising also means two spellings of the same relative path count as one entry.

For the new generator step, which calls a MakeDemoFonts routine, I want a public InstalledFontFile(family, weight). It takes the state lock and returns MatchInstalled(...).path. A null family is treated as an empty string, and the header says the result is empty when no font exists at all. In the clearing code, the clamped x range can end up with x0 at or beyond x1. Passing that to std::fill gives a reversed or empty range, so I return early. Fontconfig keeps two blocks it never frees, and under ASan the leak checker fails the programs that make fonts. A __lsan_default_suppressions entry for libfontconfig.so, compiled only when __SANITIZE_ADDRESS__ is defined, handles that without hiding our own leaks. Tests should check that a font added by relative path still resolves after a chdir, that an unknown family falls back to the default face, and that a fully clipped region clears nothing.